The fault sweep can only fail the n-th allocation of a run, and only that one. Memory that stays exhausted is never simulated, and the log's stream opens, writes and closes can never be failed. That leaves the log's error paths untested. A test should be able to fail any of these calls by number, once or from there on, and learn how many calls a clean run made.

Today the test harness child resets `m.allocations` to zero before the run. At exit, `dumpEvents` records a single event, "allocations N", from that counter, and the sweep reads the count back to know how many allocations to fail in turn. Since the machine now describes each kind of call that a test fails by number with the same small record (`made`, `failAt`, `onward`), the harness should treat them alike. It should reset `made` for allocations, stream opens, stream writes and stream closes before the program runs. At exit it should record one "kind N" event per kind, keeping allocations last as before. I'm not touching `failAt` or `onward` in that reset, because the parent test sets them before `runProgram`.

On the reading side I want `RunOutput::calls(kind)`. It looks for the first event beginning with the kind followed by a space and parses the number after it. If no such event exists it returns -1, so a test can assert the count is positive and notice a run that never reached the dump. Matching on "kind " rather than the bare kind keeps "stream opens" distinct from other names. The existing sweep probably still reads allocations through its own path and needs a check. The new test should pin down that a clean run reports positive counts for each stream kind in both paged and unpaged runs.